Test programs that open Channel Access ports each pick them with their own process-ID formula over their own number range, and those ranges overlap. When several test programs run side by side, two can land on the same server or beacon port and fail at random. Every test, including the demo IOC test that starts a shell, should draw its ports from one shared scheme so parallel runs never clash.

Today the demo test builds a shell command that sets EPICS_CAS_SERVER_PORT to $((20000 + $$ % 20000)) and EPICS_CAS_BEACON_PORT to $((40001 + $$ % 20000)). These use the shell's own PID, not the test process's, and the beacon range runs right across the 40000-plus ranges that the cac, sequencer and magnet helpers use with their own steps of 8. The other helpers are no better: each uses its own base (20000, 30000, 32000, 40000, 40004, 42004), step and modulus, so nothing keeps any two apart. The fix is one shared header, testPorts.h, giving each process a pair of ports through vexaTestPorts(). All the other helpers but casStartIoc also get vexaTestCaEnv() for the environment setup they each repeated.

This test cannot call vexaTestCaEnv(), because the environment belongs to a child shell. So I keep the exports in the command string and insert std::to_string(vexaTestPorts()) and that value plus one. Building the string this way means the literal chain becomes std::string concatenation. The adjacent literals after the ";" still merge into one literal, so this should compile, but I need to check it. EPICS_CA_ADDR_LIST still points at $EPICS_CAS_SERVER_PORT, which the shell has already exported. The test must still bring the demo up and see the supply follow the setpoint, and it should pass when run beside the other CA test programs.